Warnings about what a paste could not carry over come back today as bare sentences. The tool then labels each with the document that was pasted into, and that is often not the document the loss concerns. Each warning should name the document it is about, so that users can see which input lost content.

Today Document::warnings() returns plain strings. The command-line tool's pasted() hook prints each one as "warning (fullName): text", using the active document's name. That name is the target of the paste, not the source whose content was lost, and once a run pastes several inputs into one document the label says nothing about which input caused the loss. Gluing the name into the sentence in the engine would fix the label, but callers could no longer format or sort by document. So I am adding a small value type next to WordError, a Warning with a document field (the path, as the engine names it) and a text field holding one sentence. I give it a defaulted equality so tests can compare warning lists directly.

The header comment should also point out that a loss without failure is a Warning, not a WordError. Every place that passes warnings on changes along with this. That covers the virtual Document::warnings(), the engine document's warnings_ member, the logging wrapper, insertInOnePass's return type, and the tool's printing, which becomes "warning: document: text". A test should check that a paste from a source whose content is lost yields a Warning naming that source's path, not the target's.